The Receipt and Member record headers each declare their own fieldIndex, encode, decode and decodeField and define them apart, even though all four follow from the record's layout alone. Each kind of record should get these from one shared definition, so a fix or rule lands once.

Today the Receipt namespace declares fieldIndex, encode, decode and decodeField as free functions, and Member does the same. Both sets are probably defined elsewhere as thin calls into the shared helpers: encodeRecord, decodeRecordTexts and the layout's indexOf. The doc comments already drift between the two. Receipt explains that fields are trimmed, converted to Windows-1252 and cut to width, while Member's encode has no comment at all. I'll put a template parameterised by field count and a layout function next to decodeRecordTexts. Each namespace then names its codec once and exposes the same four names as constexpr pointers to its static members, so callers keep writing Receipt::decode and the rest.

A pointer variable has no overloading or argument-dependent lookup. In the summary builder and its test, the bare decodeField calls that used to resolve inside the namespace must be written Receipt::decodeField, and other callers still need a look. The per-namespace definitions in the source files must go, or they will clash with the new names. A test should pin down that encode then decode round-trips unchanged, and that decodeField matches the full decode for each field.